The diagram test file does not follow the project's formatting. The standard headers are not in alphabetical order, with utility listed before string. The range-for over the rich and poor label pairs in SolutionPointsLieOnTheirPaths runs past the line width. Tidy it so a formatting check stays clean while the chart code around it is being worked on.

The test file includes algorithm, cmath, utility, string and vector, in that order, so utility breaks the alphabetical sort the other headers follow. Inside SolutionPointsLieOnTheirPaths, the structured-binding loop over the initializer list of two pairs is a single long line. It pairs TSerieId::Serie1 with t.rich and TSerieId::Serie2 with t.poor, and it is much longer than the lines around it. A formatter set to sort includes and limit columns would probably rewrite both spots, so I fix them now rather than let them sit as churn next to the chart changes.

I move utility after string and break the loop header after the colon, with the initializer list on its own continuation line. Nothing else changes: the pairs, the loop over labels, SCOPED_TRACE and the Labelled lookup stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the file should come out of the formatter untouched.